The results list and the text page have no right-click menus, and the results pane has no toolbar. Users cannot step to the previous or next result type, sort, collapse or expand branches, or add and insert results into the scenario from where they are working. These popups and the results toolbar need to come back. Their buttons should show, hide and enable themselves according to the current results state.

The main window header declares a command table. Each entry holds its QAction, a textCommand flag and a handler, and UpdateActions applies the enabled state of every command. Nothing in that table can express a rule like "previous is enabled only if an earlier result type exists". Nothing else exposes a popup menu or a toolbar that the result views could display. The views live in another file and need to reach these objects, so I add read-only accessors for the results popup, the text popup and the results toolbar. The window builds and owns them in BuildCommands. The views only show them and decide what is offered.

For enablement I am adding SetCommandCondition, which stores an extra std::function<bool()> per command. UpdateActions will check it alongside the existing rules. I prefer this over having the views toggle setEnabled themselves, because the next UpdateActions pass would simply overwrite that. A condition that is unset must mean no extra restriction. The implementation file has to call UpdateActions after a condition is stored, as SetCommandHandler already does. Tests should cover three cases: a command with a false condition stays disabled even when it has a handler, clearing the condition restores the old behaviour, and buttons that share an action follow the shared command's state.